Finding the next interval end during the path-layer walks is slow on large boards. Each search for the nearest unused end around a point scans every interval on the nearby rows and columns, and a walk repeats that search many times, so the cost grows with the density of every line. I want these finders to look only at the ends that could actually be within reach of the point. The results must be exactly the same as today, and existing callers must keep working without any change.

FindNextRowInterval searches four columns and four rows around (*x, *y) for the nearest unused interval end, with an end of `source` counted as 1.4 times nearer. FindNextIntervalWide does the same over three columns and three rows for any net. Both reach every end by walking the full interval list of each of those lines. A dense line has many intervals, and most of them lie far outside the search reach, so each call spends its time skipping ends that can never win.

My plan is to give each row and each column a list of its interval ends sorted by position along the line: x on a row, y on a column. Each entry holds that position and the interval's index in the line's list. A finder can then locate the edge of its reach in the sorted list and stop once it passes the other edge. This works because the walks only mark ends as used and never move an interval. An index built once before a run of walks therefore stays correct for the whole run, and the used flag is still read from the interval itself. I am adding the index as an optional trailing pointer that defaults to null rather than as a required parameter. Current callers keep compiling unchanged, and the null path stays as the reference behaviour. The index also has to carry row and column ends separately, because the two finders look at both kinds of line.

In the implementation, the callers that run long sequences of walks, probably GenerateColumnPaths and its relatives, should build one index and pass it in. The pruning bounds need care: an end of `source` is weighted 1.4 times nearer, so the reach must be wide enough that such an end can never be cut off. Ties must also resolve the same way as in the full scan. A test should run both finders with and without an index over many points and check that they return the same interval, point, net, tag and side each time. It should include ends that are already used, favoured ends from `source`, and empty lines.